Connections to the MySQL/MariaDB server never use TLS unless forced, and a bare ssl-verify-server-cert (or tls-verify-peer) line in the option files is silently skipped by the client library. Connections should use TLS whenever the server offers it, as the server's own client does. They should verify the server's certificate when the option files ask for it. A form the library would read as off should fail loudly rather than connect unverified.

Right now set_client_options sets the option group, connect time-out and the cuttable I/O wait, and nothing about TLS. So encryption depends only on what the library reads from the option files. The library skips a boolean key written alone. It also reads each value as a number, so "on" or "true" comes out as 0. A user who asks for verification the way the mysql client accepts it gets none. I enable MYSQL_OPT_SSL_ENFORCE among the client options. I add set_verification, which finds the verify keys in the option group through sql_find_option and judges the last line the way the server's client does: key alone, a nonzero number, or on/true/yes.

This has to run right before each connect, in sql_engine::connect and in sql_counter's open_connection. If the last line the library applies would read as 0, I throw an sql_exception naming the key and file and asking for key=1. Otherwise I turn verification on. Tests should cover a bare key, key=1, key=on (error), key=0, and no key at all.